Opening an archive with the restore tool from Explorer, via "open with" or by dropping it on the icon, does nothing useful. The tool ignores its command line, and a second launch only brings the running window forward. The archive should be selected in the dialog, in the already running one if there is one.

Today the AppHost interface offers ActivateWindowTitled and RunMainDialog. StartApplication returns early once an existing restore dialog is activated, so a second instance simply disappears. CVantrelApp has no place to keep an argument, and wWinMain reads nothing from the command line. I want CVantrelApp to hold one absolute archive path. It should be absolute because the first instance may have a different current folder. I also want a host method that hands this path to the window titled kRestoreDialogTitle. Putting it behind AppHost, instead of calling Win32 from StartApplication, keeps the start-up order testable with the scripted host.

Edge cases: an empty argument must hand nothing over, and the handover happens only after the activate step. The first instance keeps its order and passes the path to its own dialog through RunMainDialog. The Win32 host needs to reach the app to do that, so its constructor has to take it. The tests should pin down the exact event sequences for the first instance, for a second instance with an archive, and for a second instance without one, and they should check that the handover goes to the titled window.